Every text value written into a cell currently goes through the sheet's "read as if typed" path, even plain labels like "Shipping list" or "R1C1-BR12345678CN" that nothing could read as a number, date, time, truth value, error or formula. Such texts should be stored in the cell exactly as they are, in the same block writes that numbers use. An empty text should clear the cell. Anything that might be read as a value must still be typed in, so dates, formulas, "TRUE", "(5)" or "1E5" keep their current results.

Today a `PendingWrite` is either a number (`isNumber`, `number`) or an `input` string. `Flush` groups neighbouring cells into runs and blocks by that flag. Number blocks go through `setDataArray`. Text blocks go through the typed path: `TypeIn` for a single cell, or a string array for a block. So every text pays for the sheet's input parsing, including texts that can only ever be text. I want a third kind of stored value alongside numbers: plain text and empty text. The pending write then becomes `typed` plus an `Any value` for stored writes and `input` for typed ones. Runs and blocks split on `typed` instead of `isNumber`, and stored blocks write their `Any` values directly. While there, I fill the sequences through `getArray()` rather than indexing `data[y][x]`.

The real work is deciding when a text is safe to store. It sits beside `NeedsTextApostrophe` as `ReadsAsPlainText`. The rule has to be one-sided. A false "no" costs only a trip through the typed path, which reads the text as before. A false "yes" would silently turn a date or truth value into text. So I would rather reject too much than accept anything doubtful.

The rule is as follows. An empty text passes. A text fails if it begins with any character that could start a sign, formula, apostrophe-quoted text, error value, accounting negative, blank or digit. That set includes the full-width and minus-sign variants, control characters and anything digit-like. "Digit-like" covers ASCII, full-width, Arabic-Indic and Devanagari digits, the superscript and number-form ranges, enclosed numerals, and the Chinese numerals, because some number formats read those.

If there are no digits at all, the only values left are truth words, and in the sheet's language those could be any short word. So a digit-free text passes only when its right-trimmed form is longer than 6 characters or contains a blank. That is why "Header" and "中文" still go typed.

If there are digits, the text passes only when it holds a run of two or more Latin letters that isn't one of the words a number or date may contain. Those words are the English month and day names and their short forms, AM/PM, TRUE/FALSE, INF, INFINITY and NAN. "E" is also on the list, though a one-letter run is never considered anyway. So "Jan 5 2024", "Dec-2024" and "5 PM" fail, while "Box ３" and "CN12 Box" pass. Full-width Latin letters don't count as Latin here, so "Ａ３" fails.

Trailing-space trimming is safe: a text that is all spaces is already rejected by its leading blank. Upper-casing only touches ASCII letters, which matches the ASCII-only word list. The typed path itself stays unchanged in meaning. A single typed cell still uses `TypeIn` and blocks still send strings; `Flush`'s comment should say that typed texts go in one call followed by a second pass over the cells that aren't text. The place that queues text writes, probably `SetCellText`, has to mark a write as stored exactly when `ReadsAsPlainText` holds, and as typed otherwise.

For tests, a unit table for `ReadsAsPlainText` should pin each branch: leading characters, short single words, CJK text with and without numerals, full-width digits, month and day words, "E5", and Latin words next to digits. The session test `TextValuesAreReadAsTyped` should add the date spellings, "true", "1E5", "$5", "(5)", "#N/A" and the empty text. It should also cover texts that must stay text, such as "R1C1-BR12345678CN", "E5" and "5 kg". Each is written one by one and as a block over an earlier cell value, so clearing and overwriting are exercised too.